I can switch on the PNG, WebP, TIFF and SVG types in the type settings, but the thumbnail grid does not reliably show pictures for files of those types, even though they are real images. I want every file of an enabled type to get a proper thumbnail, including TIFFs named either .tif or .tiff and SVG drawings that have only a viewBox and no explicit size. Browsing a folder of mixed formats should look the same as browsing JPEGs. The "Searching for …" caption should also keep listing the enabled patterns correctly.

The type filter already knows Png, Webp, Tiff and Svg, and stored settings turn them on through TypeFilter::onPiece. The existing tests cover which types get added, how the hint line reads, and what happens after listing. Nothing yet checks what the thumbnail grid does with the matching files. My guess is that the thumbnail path was written for the original formats. It may key decoding off a short extension list or depend on raster decoders, so a .tiff file or a vector SVG could end up as an empty image while still being counted in the grid. I still need to read the loader to find the actual gap before I change anything.

My plan is to route every enabled type through decoding that works by content, and to give SVG its own rasterising step that renders into the tile size. A viewBox-only SVG has no intrinsic pixel size, so I have to choose a target size instead of trusting whatever default a renderer reports. I would rather not add per-extension special cases across the grid. Keeping the knowledge of which extensions belong to which type inside TypeFilter is better, and the caption shows only one *.tif pattern, though it must cover both ".tif" and ".tiff".

For the test I want one file per case: a.png, b.webp, c.tif, d.tiff, and a hand-written e.svg whose 8 by 8 viewBox is filled green. With all four types stored, the grid's ThumbnailSurface should reach a count of exactly 5. Every thumbnail should be non-null, and I will report the file name through nameAt when one is null so a failure says which format broke. Sampling the centre pixel for a green channel of 255 shows the image was actually decoded and not just allocated. Solid green survives scaling and lossy WebP encoding, so that check should hold.

To reach the surface, the test has to go through run.main().browser().grid().surface(). If those accessors, or count, thumbnail and nameAt on the surface and grid, are not exposed yet, I have to add them. I also pin the exact typesCaption text, "Searching for *.bmp *.gif *.jpeg *.png *.webp *.tif *.svg  files.", with its double space before "files", so that any change to the type handling cannot quietly alter the caption.